The same interrupt-retrying read loop is copied wherever a whole file gets read, including where a stored task's XML is loaded. Reading should behave the same everywhere, retrying interrupted reads, returning errors and stopping at end of file, so a fix only needs making once.

Load sizes its buffer one byte past st.st_size and loops over ::read itself. It retries on EINTR, returns errno on any other failure, stops at a zero read, and adds up the bytes in a qsizetype. If more than st.st_size bytes come back, the file grew while it was read, and Load returns EINVAL. SettingsFile::Read has its own near copy of that loop. I'll put both on one shared ReadAll(fd, buffer, size, got). It returns 0 or an errno and reports the byte count through got. Then the retry and end-of-file rules live in one place.

The helper must fill the buffer until it is full or the file ends, and report a short count rather than fail. The growth check depends on this. The spare byte must still be read when the file has grown. Since got becomes std::size_t, I'll compare it with the signed st.st_size through qint64 and cast it back to qsizetype for truncate. In SettingsFile::Read, a short count now means end of file, so that loop breaks when got falls short of the buffer size. Tests should cover an intact load, a file that grows past its stat size giving EINVAL, and a read error coming back as its errno.